Several sources, this one and some test files among them, no longer match the project's formatter output. Continuation lines are aligned by hand, short function bodies are split over several lines, and some calls wrap earlier than the line limit needs. I want every touched file to be exactly what the formatter produces, so format checks pass and later diffs stay small. Behaviour must not change.

The code itself is correct. It just doesn't match what the formatter emits, probably because the formatter configuration or its column limit changed. In this file the second row of the `kFinal` array in `is_final_status` sits one column off from the first element after the brace. `cmp_orders_newest_first` and `cmp_orders_oldest_first` each take three lines when the whole definition fits on one. The `closings.push_back` call in `closing_pnl` breaks its brace initializer after `quantity`. The formatter would instead put the whole initializer on one continuation line under the call. The test files have the same kind of drift: hand-aligned trailing comments, packed table rows, and string literals past the limit. I'll take the formatter's output as it is rather than tune it by hand, because hand alignment is exactly what keeps drifting.

None of this may touch meaning. The comparators still compare `order_time_text` with `b` before `a` for newest-first and `a` before `b` for oldest-first. The comment above them about `char_traits<char>` ordering stays where it is. The `kFinal` entries and their count of 6 stay the same, and so do the five fields pushed into `closings`. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report nothing.